The wake-velocity Python binding decides whether to build speed estimates from the tolerance alone. A monopole far field with a positive tolerance therefore runs an extra far-field pass whose result the evaluation never uses. Estimates should be prepared only when error-driven acceptance actually applies, with the same rule as the march and advection.

Right now wake_velocity gathers speeds whenever tol > 0. It copies the state's wake_speed when its size matches n. Otherwise it runs a theta-only far-field pass and takes the square root of each velocity's squared components inline. The far-field evaluation only turns adaptive when the kind is quadrupole, the tolerance is positive and speeds are given. So with a monopole and a positive tolerance, that pass is wasted work. The same test is also written out by hand in the advection code and the far-field code. I would ask the options themselves through FarFieldOptions::error_driven(), so every caller uses one rule.

I would also reuse the shared induced_speeds helper instead of the inline loop. I would hold the speeds as a span, pointing at either the state's vector or a locally owned first_pass, which avoids copying the state's buffer. The span stays empty when error-driven acceptance is off, which the evaluation accepts. A test should check two things: monopole with a positive tolerance gives the same result as tolerance zero, and the quadrupole path still uses stored speeds when their size matches the wake.